When a raw recording is cut short, because the process is killed or crashes before stop writes meta.json, the folder is left with frame files but no description and no record of which frames were saved or when they were taken. A frame caught mid-write can look like a complete one. Such a folder needs to be recoverable into a usable recording, and it must not contain truncated frames that pass for good ones.

Today a FrameSlot carries only the frame, its frameNumber and a result. CFrameSaver::process writes straight to the final target name, retrying failed attempts. Nothing durable records per-frame outcomes or timestamps until meta.json is written at stop, so a kill leaves nothing to rebuild from. I want each saver to know of a journal that the whole recording shares. The handler opens the journal at start, before any saver runs, and writes the description as a header. Savers append one line per frame: its number, its timestamp, and whether it was saved. That means the slot has to carry timestampUs, which the handler fills in when it hands the slot out. The savers share one journal object through a shared_ptr instead of each keeping its own file, so a single file covers every root.

With a journal set, the saver writes under a temporary suffix and renames the file only once it is whole. Recovery can then delete leftovers and never mistake a short file for a frame. A frame of the wrong size still gets a journal line marked unsaved. Dummy recordings get no journal. The journal is released at stop, and something else probably removes it once meta.json exists.

Tests should check three things: a wrong-size frame is journaled as unsaved; with a journal, a written frame ends up under its final name and no temporary file remains; and timestamps arrive in the journal as the handler gave them.